The number conversion tests check error messages with a hand-written try block, an ADD_FAILURE when nothing is thrown, and a catch that compares what(). The same pattern is repeated for every invalid text, every overflow and the UTF-8 message cases, and it appears in the table loading and scene reader tests too. It is verbose and easy to get slightly wrong, and it hides what each case expects. I want each check to say in a single expectation which error type is thrown and with which message, with the same strictness as before.

Right now ExpectRealOutcome, the IntegerTexts test and MessagesShowTheCellInUtf8 each follow the same pattern. They call TextToDouble or TextToInteger inside a try block, add a failure with "converted" if the call returns, catch either ConversionError or ArithmeticError, and compare std::string(error.what()) against the expected text. If the call throws an exception of a different type, it is not caught, so the test still fails. The pattern is correct, but it takes six or more lines per check, and the expected message ends up at the bottom of a catch clause.

A shared test helper, ThrownMessage<E>, will run a callable, expect an E, and return its message so that EXPECT_EQ can compare it directly. It lives in a support header, support/ExpectError.h, which the table loading test and the new scene round-trip test will also include. That is why I prefer a header over a local lambda in this file. The helper still needs a look to confirm it keeps the two existing behaviours: an exception of another type must propagate, and a call that returns without throwing must fail. If the no-throw case makes it return something like an empty string, the EXPECT_EQ mismatch still catches it, because none of the expected messages is empty. The scene reader tests get a similar helper, FileFailure, which returns the code and the message as a pair.

One subtle point is in the UTF-8 test. The literal "\x8A" "1" relied on string-literal splitting, because "\x8A1" would be read as a single longer hex escape. The same problem applies to "\xC5\xA0" followed by "1". Inside a lambda capture and an EXPECT_EQ argument, I would rather make this explicit. So I build sCaronOne as std::string("\x8A") + "1" and the expected text as std::string("'\xC5\xA0") + "1' …". The " \x9E" and "' \xC5\xBE'" literals need no splitting, because a quote or another escape follows each escape.

Lambdas capture by reference, which is fine because they run immediately. The tests should still pin down the exact message text for invalid floating point values, invalid integers and overflow. For overflow, ArithmeticError must remain distinct from ConversionError. The messages must keep showing the cell converted from code page 1250 into UTF-8.